At true scale, catalogue bodies such as asteroids appear only as dots drawn behind everything with the sky, and never as spheres. If you pick Ceres by name, the camera does not follow it as it moves. It also cannot be seen at its real place and size beside the planets. A catalogue body should be reachable and followable at true scale, and the ones near the camera should be drawn as spheres of their real size with correct depth against other bodies.

Right now `CatalogueDots` leaves spheres out entirely when `trueScale` is set, because `_updateRenderQueue` skips every slot then. The viewer also gives the whole object only the background visibility flag, so the dots draw in the farthest depth range with the sky. `placeOf` always returns the display-mapped place, even at true scale, so anything that asks where a catalogue body is gets display coordinates. My plan is to keep the dot picture in the sky's range only, and let the near spheres render in every range. To do that, the render-queue code checks the viewport's visibility mask for `DepthPartitions::backgroundFlag` itself, and the viewer no longer sets visibility flags. At true scale, `placeOf` should give km from the camera. `radiusOf` should scale `bodyRadius` by `kilometresPerWorldUnit`, treating a NaN magnitude as the unknown one. A shared free function, `trueScalePlace`, gives the km place from the Sun so the viewer and the dots agree.

The depth partitioning only knows registry bodies, so it needs these spheres as well. I'll expose `spheresKm()` from the last frame's near list, and the viewer adds the focused catalogue body even if it isn't near yet. The viewer also has to track a catalogue focus when following, both on entering true scale and every frame. An `atTrueScale()` query helps callers. A test should load the asteroid catalogue, go to Ceres at true scale, and check that the camera follows it and that it gets depth at its real place and size.